Logic code reaches up into the windows through scattered optional callbacks on the program's `hooks`. Every call site repeats the same null check before calling. I want one named set of window requests on the program, where a request nobody answers does nothing, so the logic runs cleanly without windows. The tests should install their fakes there.

Today the start-answer continuation, the demonstration countdown, the plateau file error path and the exit sequence each test `p.hooks.closeSplash` or `p.hooks.CheckUpsDuringRun` before calling it. This test file sets `p->hooks.closeSplash` to count splash closes and `p->hooks.CheckUpsDuringRun` to count power checks. I am replacing `hooks` with a `requests` member of type WindowRequests. Beside it sit free functions (CloseSplash, CheckUpsDuringRun and others) that call through a helper which skips an empty request. That removes the repeated guards and gives the windows a single documented place to install their answers. It is better than keeping a separate null check at each caller, which is easy to forget.

This test file only has to switch its fakes to `p->requests.closeSplash` and `p->requests.CheckUpsDuringRun`. The other tests that set these members need the same rename. The behaviour to pin down stays the same. With UpsModeOn at -1 the power-poll test should count checks, and with other values it should count none. The rig's splash counter should still rise when a start answer that is not quiet shows its warning.